The failure test for music playback describes each case with a label and then decides what to build from that label. It has a separate chain of conditionals for the FIFO, the unreadable copy and the symlink. Reading a case means jumping between the table and the loop to see what testing.ogg actually is, and adding a case means adding yet another branch. I want each case in the table to state plainly how testing.ogg is put in place, so a reader sees the setup and its expected stdout and stderr together. The cases covered and the messages checked should stay the same.

Today the cases table in WhatCannotBePlayedIsSaidAndTheEndStillSignalled holds a `what` label, an optional `is` path for a symlink target, and the expected out and err. The loop then branches on `what`. For "FIFO" it calls mkfifo, for "unreadable" it uses fs::copy followed by fs::permissions(none), and a non-empty `is` gets fs::create_symlink. "missing" and "no sound card" build nothing at all. The label also picks the driver passed to PlayIn and the root skip through geteuid. So what each case is made of lives partly in the table and partly in string comparisons in the loop. A typo in a label would silently drop the setup.

I'd rather each row carry a short shell line that makes testing.ogg, run with std::system from dir_. That one string then serves as the trace, the setup and the description all at once. "rm -f testing.ogg" states the missing case outright. "cp … stereo-3s.ogg testing.ogg; chmod 0 testing.ogg" is the unreadable one, "mkfifo testing.ogg" is the FIFO, and "ln -s" into Music makes the text and high-rate cases. I also considered keeping filesystem calls in a per-row lambda. But a shell line reads like what a user would type and prints well under SCOPED_TRACE. A prefix `m` for Music plus "/" and a `link` string keep the rows short. I'll fold noSound and `why` into fewer declarations, since noSound is used only once.

Edge cases need care. The no-sound-card row has an empty command. Running "cd dir; " must still return 0, and the empty string is also the signal to pass "no-such-driver" to PlayIn. That preserves the rule that with no card and no music, the card is missed first. Root still reads a chmod-0 file, so that row is skipped when geteuid() == 0. I'll detect it by the command ending with "chmod 0 testing.ogg" rather than by a label.

Does dir_ get cleaned between rows? The old code created fresh files each time, so probably the loop body or something after this hunk removes testing.ogg; that still needs a look. "rm -f" tolerates absence, but mkfifo and ln -s fail if the file already exists. The ASSERT_EQ on the system return value would catch that loudly rather than letting a stale file pass. Paths containing spaces would break the unquoted shell line. dir_ and Music are test-controlled, but I should check they can't contain spaces. Including <cstdlib> for std::system may also be needed, and the fs::create_symlink and mkfifo includes may become unused.

The assertions themselves stay the same: stdout equals c.out exactly, and stderr starts with c.err. The test should keep pinning each message, including the full oggenc/ffmpeg hint and the "2 channels at 4294967295 Hz: skipped" wording. It should also keep confirming that setup succeeded before PlayIn runs, so a broken shell line fails the case instead of testing the wrong file.